GUIView::RenderToTexture has no test coverage. We don't know whether a view drawn into a texture actually lands there with the right colours and layout. We also don't know whether the view's frame, its parent, the GUI viewport and the context's render target are all put back afterwards.

There is also a lifetime problem. After the call returns, the shared render target it uses still points at the caller's texture, and that texture may be destroyed right after.

The call should leave nothing behind that refers to the caller's texture. The picture test should check the rendered pixels and the restored state.

At the end of RenderToTexture the code restores the graphics scale, puts back the context's saved viewport and pops the render target. The shared target object it drew through still has the caller's texture as colour attachment 0. A caller who renders into a short-lived Texture2D, which is the natural way to use this, leaves that shared target holding a pointer to a destroyed texture. Any later use of the target, or the backend checking its attachments, would touch freed memory.

The fix I want is small: once the target is popped, set its colour attachment 0 back to nullptr. One option is a fresh target per call, but that means creating and destroying framebuffer state on every render. Another is to have textures tell targets when they die, but that couples two classes for one caller. Detaching at the end keeps the reuse of the shared target and makes the call leave no trace. The next call attaches its own texture anyway, so nothing is lost.

For the test I extend the existing GUIPicture test rather than start a new one, because it already has a GL context, a GUI and a content view. RenderToTexture is called with a null context, so it probably falls back to the display's render context. I set display->renderContext to the test context after creating the display, and clear it again before the display is reset so nothing dangles there either. The rendering sits between BeginFrame and EndFrame.

The texture comes from a TextureResource of 64 by 32 RGBA8 with no pixel data, so the backend has to give it storage on first use. The thumb view is green (0.2, 0.8, 0.4) and has sizing 1,1,1,1. With fit set to true it should fill the texture. A red child sits at (8, 4, 16, 8).

I assert that after the call the thumb's frame, its parent, the GUI viewport and the context's current render target all equal what they were before. To read the texels I build my own RenderTarget with the texture attached. I push and bind it, read with glReadPixels from GL_COLOR_ATTACHMENT0, then pop and rebind.

Two edge cases matter here. The first is row order: glReadPixels returns the bottom row first, so my lookup flips y. The two corners, at (2, 2) and (60, 30), should read about 51, 204, 102 whichever way up the image is. A point inside the mark could be at row 6 or row 25 depending on whether render-to-texture flips. I accept either, because the test is about content and restored state, not orientation.

The second is lifetime. The Texture2D lives in an inner scope, so it is destroyed before EndFrame and before the resource is released. The thumb is removed from content inside that scope so later checks and teardown are unaffected. That ordering is exactly what exercises the detach fix: without it, the shared target keeps pointing at the destroyed texture for the rest of the test.